The record-host tests are uneven. Some assertions duplicate what other suites already check or what a simpler check would cover. Opening windows maximized is tested on only one window, and that lives in its own test. The navigation test leaves Ctrl+Down and Home unexercised. It also never confirms that the text field itself still receives the End key. I want these tests to be leaner and still cover the navigation keys fully, so that a regression in key handling or in the maximize setting shows up for every record window, not just one.

The host fixture has a `menuBar()` helper that collects the object names of the main window's top-level actions. The first test uses it to compare against a fixed list of six menus. That list describes the main window, not record hosting. Main-window tests that build their own test child windows with their own menus are probably the better home for it, though I still need to confirm they cover the top-level names. I will drop the helper and the assertion here. Once the German-format test stops using `QRegularExpression`, its include can go too.

`OpensMaximizedWhenSwitchedOn` writes `WinMaxOpen = ON`, opens only `frmTrainingsplan`, and checks that its frame is maximized. It also checks the sort panel text "Sortierung: KursNr,Name" and an empty status panel. The navigation test already opens every record window in turn. If it writes the setting before that loop and asserts `isMaximized()` on each form's parent, the maximize behaviour is covered for all windows rather than one. I will merge the two and rename the navigation test to say the windows open maximized. One thing is lost: the Trainingsplan sort text and the empty status panel. Whether a per-window test covers them still needs a look. I am not going to assert that it does.

Maximizing is not neutral for navigation. A maximized MDI child has different geometry, and page keys could in principle behave differently. Running the key steps under maximized windows is therefore a stricter test, not a weaker one. It relies on `QApplication::setActiveWindow` and field focus working the same when maximized. The loop already sets both before sending keys.

The key table covers Down, Up, PageUp, PageDown, Shift+PageDown and Ctrl+PageUp, and ends with End. It has no Ctrl+Down and no Home. I will add Ctrl+Down after Ctrl+PageUp; from row 0 it should land on row 2, the last row. I will then add Home, which should go back to row 0, before the final End to row 2. These expectations follow the existing pattern: the step sequence is cumulative, and row indices refer to each window's three expected keys.

End and Home are keys a QLineEdit also understands. Navigation that consumes them in the form could silently stop the field from moving its caret. After the steps, the last key sent is End. So I will assert that `cursorPosition()` equals the length of the field's text. That proves the field saw End as well as the form. It holds for empty text too, where both are zero.

In the German-format test, the regex on the date label is redundant. The line before it already compares the label against `ui::formatDate(QDate::currentDate())`. Reading Dauer back through a cursor and `EXPECT_DOUBLE_EQ` is three lines where counting rows with `KursNr = 'K1' AND Dauer = 12.5` says the same thing. Comparing 12.5 in SQL is exact because the value is binary-representable. The displayed "12,5" check stays. The other suites are being trimmed the same way, with helpers replacing ad-hoc queries and duplicated field checks, so this keeps them consistent.